When a program update has no signature we can check, the update dialog tells the user where the installer was saved. The path is pushed through code page 936 first, so a folder like "Jörg Ünal" comes out garbled, and the user cannot find the file. Also, when a data file downloads completely but fails its check, the dialog only says the update failed, as if the server's answer never came. The saved path should show exactly as the file system names it, in every shipped language. A failed check should be reported as a failed check. The dialog's single button should answer Enter.

Today UpdateRun::installProgram sets the ProgramSaved outcome and also words the status itself. It fills text 420 with Utf8ToCp936Lenient(programPath_), because the language texts are code page 936. That conversion is lenient, so letters outside 936, such as ö or Ü, get lost or replaced, and the user is told the wrong folder. The dialog test quietly accepts this by comparing against the same lenient conversion. It uses an ASCII UserDataPath, so the loss never shows.

I could give the core a 936-safe way to carry the path, but the status texts are 936 by design. The cleaner fix is to let the core stop wording this message. The core keeps the outcome and ProgramPath(). TfrmUpdate::finished, on ProgramSaved, builds the text itself with the translated template and QFile::decodeName of the path. It shows the result through a new TTaskProgress::ShowStatus, so it lands in the same label the task's statuses use. The core then drops both the Cp936Text include and the 420 constant. The core test stops expecting text 420 in the status and checks savedProgram against the path.

For data files, installData lumps everything into Failed and always says text 31 when nothing installed. InstallUpdateFiles will report which files arrived but failed their check, in a new FailedCheck list inside TInstallReport. installData then tells the cases apart. Text 31 shows only when a fetch failed, or when nothing failed its check. Text 427 is added on its own line whenever a check failed. The list of files not installed follows either way. The button becomes 43 or 42 from whether anything installed.

Edge cases follow from that. A mix of one failed fetch and one failed check shows both 31 and 427. The core test's second run expects both, since remote.db is still missing. If every file arrived whole and all failed their check, the status is just 427 and the 426 line naming the files, with no 31. On a partial success, 32 and then 427 on the next line.

In the dialog tests I pull the language loop into a helper, inEachLanguage. It copies the shipped Language.ini and Language.sil, runs the body in languages 1 and 2, and restores English through a destructor, so a failed assertion doesn't leak the language into later tests.

The saved-program test sets UserDataPath to a folder with "Jörg Ünal" in UTF-8. It expects the label to equal LangText(420) with "%s" replaced by the QString path. It keeps the check that the label grows to show its whole text. A new test offers an HTML "Not found" page as keysData.rif. It expects the Failed outcome, a label of 427 then 426 naming the file, button text 42, and a full gauge, in both languages. A last test presses Return after an empty list and expects the dialog hidden and Rejected. The header comment gains the note that the button is the default; whether the .ui already sets that still needs a look.